The header check for DBF tables explains each rejection in full, article-led sentences such as "the file is too short for a table header". These texts now reach the user when the preferences table cannot be opened, where they are set into a larger message. As written they read awkwardly there. Each reason should become a short, uniform phrase, for example "unsupported DBF version" or "no fields". Which headers are accepted and which are rejected must not change.

`checkHeader` walks the header. It checks the minimum size, the version byte, the stored header length against `size` and `fileSize`, that the field descriptors are terminated, that there is at least one field, that the record length matches the summed widths plus one, and that the record count fits in the file. Each failure returns a sentence-like string. Those strings are now meant for the user: the preference form catches `DamagedTable` and shows `kCannotOpen`, a blank line, `damaged.what()` and advice to rename or remove ZIVORODI.DBF. The reason is probably placed after some prefix naming the file or the problem, so a lowercase noun phrase without "the" fits better than a standalone sentence. I will rewrite only the returned texts. Each condition, comparison and bound stays as it is, and the two "not terminated" exits, inside the loop and after it, keep one wording between them.

I am not adding codes or an enum. The callers and the exception already carry a string, and a short phrase is enough for a person to act on. Whatever wraps these reasons into `DamagedTable` needs a look, to check that the joined message reads well and is not doubled up. Any test that compares these messages literally has to be updated to the new texts. A test should pin at least one full dialog text for a damaged ZIVORODI.DBF, and it should check that a header which passed before still passes.